The export app's test sources do not match the project's formatting rules. Several lines run past the column limit: a `CreateFileW` call, a registry delete call, a long option.ini case literal, a loop body and an `EXPECT_EQ` with its streamed message. The trailing comments on a case struct are also padded out of line. Other test files have the same drift. I want this file, and the others touched in the same pass, to be exactly what the formatter produces, so later diffs stay clean and any format check passes. Test behaviour must not change.

This file holds gtest cases for the export app. Some cases check that a database which cannot be opened is reported once. Others check that the main dialog shows the last section, that every way of closing saves the options, and that a first run without the product key shows an empty tree. The logic is fine. The layout is not. A few statements are written on one long line beyond the width the formatter allows. The three trailing comments in the `Case` struct of `DatabaseThatCannotBeOpenedIsReportedOnce` are padded with extra spaces, so they don't sit where the formatter puts them. Running the formatter over the file would rewrite these spots. That is why it reads as non-conforming today.

I'll fix it by running the formatter itself rather than re-wrapping by eye. The point is that a second run changes nothing, and hand-wrapping could pick a break the tool would move again. For the same reason I'll take the formatter's choices as they come: breaking after `=` in `writeOptionIni`, continuing the `RegDeleteKeyValueW` argument list under the open parenthesis, and moving the streamed `<< "the key was not created"` onto its own continuation line.

The main thing to watch is that only whitespace moves. In `EveryWayOfClosingSavesTheOptions`, the long option.ini text for the "close box, history set" case has to stay one literal. Only the trailing `L"0"` should move to the next line, so the bytes written to option.ini are identical. The one-line `for` that fills `expected` becomes a wrapped, unbraced body. That is still the same single statement, so the ten `clipboard-copytime-history` entries with `-1` are built exactly as before.

The other test files are in the same pass, and they have their own traps. In the folder-name test, a chain of adjacent wide literals gets split one piece per line. Adjacent literals concatenate, so the expected string is unchanged. In the registry test, the last four entries of the cases table get repacked two per row. That changes neither the entries nor their order. The include order matters more. One file moves `windows.h` ahead of `gtest`, `shlobj.h` and `winioctl.h`, probably because those headers rely on it being included first, and I need to make sure the formatter's include sorting doesn't undo that. In another file, the POSIX headers simply sort alphabetically, which is harmless.

Nothing outside the test sources should need to change for this, as far as I can tell. It's still worth a look at whether the formatter configuration or any format-check step needs adjusting so these files stay clean. I won't touch any assertion, expected value or fixture while doing this.

To verify, I'll rebuild and run the same tests to confirm they compile and behave as before. There are no new assertions, because behaviour shouldn't move. The real check is idempotence: running the formatter again over these files must produce no further edits. I'll also compare the changed files ignoring whitespace to confirm that no literal, argument or include actually changed, apart from the deliberate reordering of includes.